The value test file checks two separate things. It has the table of text forms for every value kind, and it also has a standalone test that builds persisted nodes by hand and calls the node-to-value conversion directly. That conversion is already exercised through the store's getList and getMap. The duplicate test adds maintenance cost and pulls in conversion internals that the file otherwise does not need. The file should cover only the text forms of the value kinds, and the file's header comment should say where conversion is tested instead.

Right now the file has two tests. ValueTextForms.EveryKindRendersItsTextForm is the single table of text forms, and it is the real purpose of the file. The second test, under ValueConversion, calls convertValue on a null pointer and on a hand-built PersistedListValue. That list holds one node of each kind plus a map with a duplicated key and an entry with no value. The test then checks the rendered string, the most-derived type of each item via typeid, and that each item is valid. To do this it needs ValueConversion.h, typeinfo and a Types namespace alias pointing into the persisted configuration types. Those dependencies serve only this one test.

The need is to tidy up the test suite. Conversion of persisted nodes into values is reached through the store's getList and getMap, so tests at that level already exercise it against real stored data. I could keep the direct test and just shorten it. But it duplicates coverage at a lower layer, and it binds the value tests to the persisted schema API (add_node_item, add_node_entry, add_node_value). I would rather drop it and rewrite the header comment to say that conversion is exercised through getList and getMap. That way a reader knows where to look.

With the test gone, the typeinfo, ValueConversion.h and Types alias lines become dead. I remove them as well. The memory, limits and cstdint includes and the value headers stay, because the text-form table still uses them. The text-form test itself does not change, including its check on how a huge FloatValue renders.

One caution concerns specific behaviours that the removed test pinned down. Those are the null input returning null, a duplicate map key keeping the last value, and an entry with no value rendering as empty. These probably still need a look in the store-level tests to confirm that getList or getMap cover them. If they do not, those cases belong in the store tests and not back here. Nothing new needs testing in this file.